The 3-D chart window's tests on a real display say that closing hides the window, but nothing checks what happens when the user clicks the title bar's close box through the window manager. Nothing checks either that every command that opens the window brings it back afterwards. After the close box, the window should be hidden but kept. Then Windows > 3D chart on the menu bar, the main toolbar's 3-D button and a 2-D chart's "3DChart" button should each show that same window again, with its surface still filled in and no error reports.

The existing suite drives the 3-D window under Xvfb with Mesa and openbox. It covers the strategy, the percent box, the view presets, the read-out and the saved place. Its header promises that "closing hides", and that is all. A user closes the window through the window manager's close box, not through a call in code. That path is a WM_DELETE_WINDOW client message which Qt turns into a close event, and it may reach Form_QueryUnload with byUser set differently than a programmatic close would. I want the test to take the same route the user does.

To press the close box, I could click at openbox's decoration coordinates, but that depends on the theme and on pixel positions. Calling close() directly is the route I want to avoid. Instead I send the client message myself: get the xcb connection from the QX11Application native interface, intern WM_PROTOCOLS and WM_DELETE_WINDOW, fill an xcb_client_message_event_t with format 32, the window's winId, the delete atom and XCB_CURRENT_TIME, send it with no event mask, and flush. The intern replies are malloc'd, so each one is freed, and a null reply falls back to XCB_ATOM_NONE. The QVERIFY inside the void helper only returns from the helper. If the native interface is missing, the failure is still recorded, and the following wait for the window to hide simply times out.

The test opens the window as the other tests do. Its closedByTheBox lambda presses the box, waits until the window is no longer visible, and checks that frm3dChart::loaded() is still the same object, so the window was hidden and not destroyed. It then reopens the window three ways: chooseFromMenuBar on "&Windows" / "&3D chart", clickButton on tbrTools "3Dchart", and a 2-D chart's tbrChartMode "3DChart". For the last one, I first create a chart with the "newchart" button, look it up as C0, and wait until it is exposed. Otherwise the click could land before that window is ready.

After the last reopen, I wait until the 3-D window is exposed again and check that loaded() is unchanged. I also check that Chart3D still has 30 rows and that the scripted dialogs collected no error reports. A window that reappears with an empty or rebuilt surface, or that quietly raises an error dialog, would otherwise pass just because it is visible.

Around this, in the form itself, I am dropping the hide/show of the Chart3D child in pApplyView. Toggling the OpenGL child's visibility just to apply settings is not needed, and it is one more state change around the surface that I would rather not have. In Chart3D::setZoneColouring, I stop pushing all the values again. The zones' gradient already travels with every push, so only the draw mode and colours need to change there. I am also folding the four place keys into one helper that both RestorePlace and Form_Unload use, so that reading and saving cannot drift apart.

On the test side, I need ChartTestSupport.h for the menu and button helpers, frmChart.h, QGuiApplication, and the xcb and C string headers. The test target probably has to link xcb, which still needs a look in the build files. The file's header comment gets rewritten to name the close box and the three ways of showing the window again.